The socket tests need to catch up with the protocol. The wire-layout test still expects the handshake to carry version 4, but the handshake now announces version 5. Separately, the cancel-frame test checks that the client is still connected only after it lets the fake peer finish. By then the peer may already have hung up, so the test can fail when nothing is wrong.

In WireFollowsTheDocumentedLayout, the payload after "zipc" holds a version byte, which the test pins to 4. The protocol version is being raised to 5, probably because the socket and handshake handling changes alongside this. So the expected 21-byte string has to carry 5 in that position, and the rest of the layout stays as it is. Only the byte changes. The test's job is to flag any unannounced change to the wire, so it should fail if the version drifts again.

In ACallerThatGivesUpSendsACancelFrame, IsConnected is asserted after finished.set_value(). That releases the peer side, which may then close its end. If the client notices the close first, the assertion fails through a race. What I want to pin down is that a deadline, plus the cancel frame it sends, leaves the connection usable. I move the IsConnected check to right after waiting for the cancel to be read, while the peer is still being held. The checks on the cancel frame's kind, length, call id and chain stay where they are. They only read data that was already captured, so their order does not matter.